Today a stopped keyword collection (关键词采集) cannot be picked up again. If a run is stopped or interrupted, the only option is to start over and re-request every page. There is also no way to see how a domain's keyword ranks moved from one run to the next. Users want two things. First, a 继续上次采集 button on the collection page that continues the chosen site's latest stopped run, and is enabled only when such a run exists. Second, a fourth page, 排名历史, that shows rank changes per domain across recorded runs and whose rows can be exported.

The main window currently has three pages: 百度结果采集, 关键词采集 and 关键词库. On the collection page, collecting and stopping are the only run controls. Runs already seem to be recorded in a run store along with their state, so the library probably knows which runs ended stopped. The window just has no way to act on that. I'll add `resume_rank_word_run` and `refresh_resume_button`, plus an `m_resume_button` field. The button stays disabled until a refresh finds a stopped run for the site picked now. A `chosen_site()` helper reads that choice from the radios, so the radio logic isn't duplicated in the start and resume paths.

The refresh has to run in three situations: when the library opens, when any site radio toggles, and when `rank_word_run_finished` fires. Otherwise the button goes stale. For example, it would stay enabled after a resumed run completes, or stay disabled right after a stop.

The history page gets its own class, held as `m_history_page`, so the main window doesn't grow further. It needs the library and a way to export rows. I don't want to duplicate the file dialog, the writer and the message, so I'm splitting those out of `export_list_of` into `export_rows(list_snapshot)`. The page gets a callback that calls it, which is why this header now includes the list-export header. A public `rank_history()` accessor lets tests and the screenshot tool get at the page. The toolbar also needs a fourth icon and action.

The test should pin down the following. The resume button starts disabled. A run stopped while waiting on its first page enables the button. Clicking it collects the run to the end. Finally, the library holds that run's rows exactly once, not duplicated.